When the daemon runs short of memory, the "memory ran out" syslog line is not reliable. With several requests in flight, one run of failures can be reported many times. A failure that the work catches itself, for example by answering with its own error or by taking a null pointer from the Unicode library, is never reported at all. Each run of out-of-memory failures should be reported exactly once, and a run should last until the work that met it is over, meaning the daemon has no request in work. Operators need one accurate line, not noise or silence.

Today `restoreMemoryReserve` does two jobs. It maps the reserve again when it was let go. Whenever the reserve is held, or none is installed, it also clears `g_reported`, which ends the run. It only returns early, without clearing, when mapping fails. Every request edge calls it, so while other requests are still failing, one edge that finds the reserve held restarts the run and the next failure is logged again. Reporting also happens only where an exception reaches the edge. A `bad_alloc` caught deeper in the work, or a Unicode allocation that returns null, leaves no trace.

I will split the two jobs. `restoreMemoryReserve` only retakes the reserve. A new `endOutOfMemoryRun` retakes it and clears the flag, and it is probably called where the daemon sees that no request is in work; I still need to check where that is. For the caught failures, the failure points (`onOperatorNewFailure` and the Unicode allocation hooks) record a thread-local name when `allocationFailed` gives up. `takeAllocationFailure` returns that name and clears it. It must allocate nothing, because it runs while memory is short. The receiving loop then reports a recorded name after its own work. In the branch where it already reports the caught exception, it takes the name first so the failure is not said twice. I will give worker-thread refusals the same once-per-run treatment.

Tests should let the agent go idle and then count lines. After each memory-load run, the "memory ran out" count should equal the run number. Refusals for lack of a worker thread should be at most one per run. Several failed thread starts within one run should still log the refusal line once.